Every headless host (the console host, the drill host that picks the command-line file, the benchmark's silent host) spells out the same "no desktop" answers by hand. I want that behaviour written once, so the hosts stay consistent and a new Host method means one edit, not three.

Today ChosenFileHost derives straight from Host. It answers openFile with the path from the command line. It forwards saveFile, shiftPressed, ctrlPressed, startTimer, stopTimer and openUrl one by one to the wrapped host_. Per its comment, that wrapped host is the console host, and ConsoleHost answers all of those with cancel, false or nothing. So the forwarding only restates the desktop-free behaviour. Once a shared desktop-free base exists, I can derive ChosenFileHost from it and drop those forwarders. ChosenFileHost keeps its own openFile and messageBox.

I am choosing not to keep forwarding everything to host_. If ChosenFileHost ever wrapped a host with a real desktop, saveFile and the key queries would stop following it. Since host_ is the console host, that costs nothing now. But it is worth checking every place that builds ChosenFileHost.

The header that declares ConsoleHost now pulls in platform/headless.h. This file probably gets the base through it.

A test should pin down three things. The chosen path comes back from openFile with the caller's index. Save dialogs come back cancelled. Message boxes still go through the wrapped host.